The ZeroMQ feed receiver can only be built from a bundle that the Python binding assembles by reading dispatcher and queue fields itself. The rules on which dispatchers can be fed live in the binding, not the receiver, so any other caller can start a receiver on a zerocopy, block-on-full or closed dispatcher. The receiver should take the dispatcher's producer directly and refuse unfeedable dispatchers itself, with clear errors.

Today Receiver takes a Target: a Producer, a raw pointer to the ring's TandemCore, and a `fragments` flag. The binding's target_of fills these by casting to the SyncDispatcher layout or to a private AsyncDispatcherFields struct. It then rejects kZerocopy and kBlockOnFull modes and a closed ring with ValueError or RuntimeError. So the receiver trusts whatever it is handed, and the layout knowledge is split between the binding and native.hpp. The Producer can probably answer all of these questions itself: keeps_pointers(), waits_when_full(), variable_size() and queue(). I plan to have the Receiver take a Producer and check it in the member initializer, before the socket, context or thread exist. The checks throw std::invalid_argument for keeps-pointers or waits-when-full and std::runtime_error for a closed queue. I'd rather not keep the checks in the binding, because then the constructor's contract would still depend on the caller.

The zerocopy message needs care. A variable-size zerocopy dispatcher may not keep pointers, so the test should be keeps_pointers(), not the raw mode bit. I also need to confirm the binding turns invalid_argument into ValueError so Python sees the same exception type. receive() and deliver() read producer_.queue() instead of the ring pointer. Tests should pin down three things: each refusal with its exception type, that nothing starts on refusal, and that empty and oversized messages are still counted for both kinds of dispatcher.